RNTO renames whatever RNFR's remembered path leads to at the time RNTO arrives. If a folder on that path is swapped, for example for a link, in between, a different file gets renamed. RNTO should rename only the file RNFR accepted, and refuse otherwise.

Today `renameSource` holds only the disk path, so RNTO trusts that string. I plan to record what the path leads to when RNFR accepts it: the file's own dev and inode via lstat, so a final link is not followed, and the parent folder's dev and inode via stat. RNTO then re-reads both and compares.

On any mismatch, or if the path can't be reached, RNTO replies MSG_RENAME_NO_RIGHTS, logs it, and renames nothing. The `user.ok()` check moves ahead of that comparison. RNFR treats an unreachable place like a missing source. I keep the existing path-based rename and add this cheap identity check rather than restructuring around open handles.

The header needs `sys/types.h` for `dev_t` and `ino_t`, plus a defaulted `operator==`. The root parent is "/", and a path with no slash yields nothing.

Tests should cover two cases. A folder replaced by a link between RNFR and RNTO must be refused and leave the files untouched. An ordinary rename must still succeed.